When the writer adds files, it calls stat on each one in the preparation step, even though the list expansion has just looked at every one of them. Each extra stat walks the whole path, and on big trees that cost adds up. There is also a correctness problem. A member's attributes come from that early look, not from the file as it is opened for compression, so a file made read-only in between is stored with stale attributes. I want attributes taken from the opened file, and no second look at each file when the expansion has already seen it.

Today PrepareMember, on the caller's thread, calls ::stat on each path. It leaves out anything missing or not regular. It sets ExternalAttributes from FileAttributes(NamePart(path), status) and takes fileSize from st_size. Later, TMemberJob::Open runs on a worker, opens the file and fstats it to get the date and size. So attributes and date come from two different looks, possibly far apart in time. That is why a permission change made after the listing but before compression is not reflected in the member.

The fix has two halves. First, the attributes move into Open, computed from the same `opened` status that already gives the date and size. That way everything about the member comes from the open file. Second, PrepareMember stops calling stat when it can. ExpandFilesList already records each entry's mtime in run.entryTimes. I'm widening that record to TEntrySeen, which holds the modification time, size and whether the entry is regular. PrepareMember then takes an optional pointer to it. The size is only used to weigh the job in the pool, so the expansion's value is good enough, and Open corrects it from the opened file anyway. The regular flag still matters before anything is opened, because opening a device can have side effects. When no record exists, because the list did not come from an expansion in this call or a handler changed the list, the old stat path stays as the fallback.

While I'm in Open I'm replacing `value_or(NowDosDateTime())`. That form evaluates the clock for every file even when the mtime converts fine. A plain conditional only reads the clock when it's needed. The header comment at the top of the file must also be updated: Prepare now knows the stored name and the size as seen, and Run takes the attributes.

Other pieces need to move with this. The TRun member changes from entryTimes to entriesSeen, with a small accessor that returns null when the sizes don't match. EntryDate switches to that accessor. The declaration gets the defaulted parameter. The wildcard branch of the expansion records size and regularity from the search record. Callers of PrepareMember should probably pass the seen entry, and those call sites still need a look. For the test, I'll add write permission to a file, then drop it from an early event such as OnStartZipInfo, after listing but before compression. The test checks that the member is stored with the archive and read-only attributes, and also checks a dot file comes out hidden and a plain file gets archive only. It runs with both one and two workers, so both paths are covered.